Opening a file from the folder tree should read it as RTF or as plain text according to its name. Today every load sniffs the bytes: anything that looks like RTF is parsed as RTF. A `.txt` file that happens to start with RTF markup therefore opens formatted and does not show its literal text. Files opened from the tree need a way to force plain-text reading.

At present `documentcontent::replace` clears the document inside one edit block. It resets the block format, sets the default char format, and hands the bytes to `rtf::read`, which takes RTF when it finds it and plain text otherwise. No caller can say "this is plain text, don't sniff." The new folder-tree open path decides the type by file name, so it needs that choice. I'll give `replace` a `plainText` flag. When the flag is set, it calls `rtf::insertPlainText` from `rtf/plain_text.h` on the same cursor. That way the plain-text text still takes `format` and the whole load stays one undoable change.

The flag defaults to false, so existing callers keep sniffing. `Document::setContent` gains a `ContentType` with `RtfOrPlainText` as its default and maps `PlainText` onto the flag. I still need to check how `insertPlainText` handles encodings and line endings compared with the plain-text fallback inside `rtf::read`. Tests should pin down two cases. RTF-looking bytes loaded with `plainText` must come out as literal text in the default format. The default path must still parse RTF, and one undo must restore the previous text.